The import benchmark only works when the export benchmark has already run in the same process, because it reads the backup file that the export leaves behind. If the import runs alone, for example through a benchmark filter, or runs before the export, it stops at once with "no backup file (the export runs first)" and measures nothing. The import should be measurable by itself. It should get a real backup of the book without timing that setup, and it should fail clearly only when no backup can be written at all.

At present `BM_Export` exports the book on each iteration. On its first pass, when `g_backupFile` is empty, it sets that path to `../import.json` relative to `g_folder`, removes any old file there, and renames the written backup to it. It then clears the `drevi_complete_backup_*.json` files. `BM_Import` points a `PickedFile` at `g_backupFile` and fails the run in its loop when the path is empty. The import therefore depends on the order in which the benchmarks run, and the export is the only thing that can produce its input.

I will move the keep-the-file logic into a small helper that both places call, so the destination path and the remove-then-rename step live in one spot. Before the import sets up its file dialogs, I will make sure a backup exists. If `g_backupFile` is already set, I reuse it. Otherwise I show the home dashboard, call `exportCompleteDatabase` on the `UnifiedImportExportController`, and wait with `settleQuietly` until it finishes, all outside the timed loop. I do not call `exportBook` here because that takes a `Measured` and belongs to the measured path. I will keep the result only if exactly one file matches the pattern in the folder, since more than one would leave the choice unclear. Then I remove the leftovers. The result is worked out once, before the loop. Inside the loop the check uses it, with a new message saying the export wrote nothing.

It is worth confirming that `PickedFile` is built after the path is known, because it takes `g_backupFile` at construction. I should also confirm that nothing else can leave a stray backup in the folder beforehand. A test should run the import filtered on its own and check that it records timings, and should check that running export and then import still reuses the export's first file.